The screen-layout tests still lean on the program-wide lesson. They call the catalogue loader with no arguments, walk the old fixed article slots to find the widest article name, and build each exercise form through factories that take nothing. The forms and the loader now work on a lesson passed in explicitly. These tests have to build their screens and read the catalogue through the test's own lesson in that same way, so they keep checking that captions and amounts fit on screen.

Right now the caption-fitting test loads the shipped list by calling Modulo1::CaricaLista() with no arguments. It then loops k from 1 to lesson().NumeroArticoli.value() over lesson().Articolo[k] to find the article name that renders widest in Arial 14.25. Each form factory is then called with no arguments. The overflow test for the big amounts does the same with newForm10 and newForm11. Those factories now have the type ui::Screen* (*)(Lesson&), and the loader takes a lesson, so this file no longer builds.

The fix is to pass testLesson() to CaricaLista and to every factory, the same way the purchase-screen tests already do. For the widest name, I could index by slot through some accessor. But the catalogue tests now read testLesson().catalogue().records directly, so I'll walk those records and compare record.name. That also avoids the 1-based count and any thought of empty unused slots. The loop is a plain range loop, so an empty catalogue would just leave widest empty, with no off-by-one bound to get wrong.

Everything else should stay as it is: services.setCatalogue with the widest name, the random fallback of 0.999, and the casts to TableScreen with the Text4/Label5 choice. It matters that the factory and the loader get the same testLesson(). Otherwise the forms would draw from a catalogue other than the one just loaded. The tests still pin down what they did before: every caption fits at each scale factor, and the largest lire amount fits in its box, now reached through the explicit lesson.